Opening a definitions (*.lst) file has several problems. An arbitrarily large file gets read in full. Blank lines an editor leaves after the last entry make the open fail. A control character other than tab is accepted as the separator. A value only a later version knows goes by without a word. The open should refuse oversized files, tolerate trailing blank lines, reject control separators, and report defaulted values to the user with file and line.

Right now OpenDefinations returns nothing. The implementation reads through an fstream and splits each line into every field it has. Empty lines are an error wherever they occur, so an entry file ending in "\r\n\r\n" fails to open. A separator like ESC or NUL is taken as-is and would put raw control bytes into every schedule line. I'll change the signature to return Notes. Each note names the file and line for a value this version reads as the default (EntryValueUnknown), so the caller can tell the user instead of dropping it silently. I'll also declare a cap, kLargestDefinitionsFile at 32 MiB, so the read can fail cleanly and not eat memory.

In the implementation, the line cursor should treat CR LF, LF and lone CR all as line ends. SplitFields should stop at the fields it needs. Empty lines are ignored only after the last entry; one before an entry stays an error. Saving must refuse control separators too, or the saved file won't reopen. Callers of OpenDefinations need a look. Tests should pin trailing empty lines, CR CR LF, ESC, NUL and DEL as separators, and the note's file, line and code.